In the import comparison dialog, the difference markers beside the header bar and beside the Heim and Gast team bars do not show reliably. They should appear whenever a difference in the Kopfdaten or in the Heim or Gast Meldungen is detected. Otherwise a user cannot tell which section differs between the two sides. The markers should keep their position at the right end of each top row on the left side, and should show or hide only according to whether a difference exists.

Right now buildHeaderPanel and buildTeamBox create imHeader, imHeim and imGast as children of the tool bar `bar` and add them with bar->addWidget. A tool bar manages the widgets it holds: it wraps each one in an action and decides their visibility itself. So when the comparison code later calls setVisible on a marker, the tool bar can override or ignore that. That explains why the markers do not track the difference state. The marker should not be a tool bar item at all.

My fix is to put each tool bar and its marker into a new QHBoxLayout `top` with spacing 2. The bar gets stretch 1 so it still fills the row, and the marker sits to its right. The marker's parent becomes the enclosing widget, `panel` for the header and `box` for the team boxes. The outer layout then takes `top` through addLayout instead of taking the bar directly. On the right side, `left` is false, so no marker is built and `top` holds only the bar, which keeps the layout the same as before. I considered keeping the marker in the bar and toggling the action's visibility, but that couples every caller to a QAction and not to the QLabel they already hold. Code that shows or hides imHeader, imHeim or imGast probably needs no change, but I should check that none of it relies on the marker's parent being the bar. A test should create the dialog, mark a difference, and assert that each marker's isVisible() follows the flag, both when it is set and when it is cleared.